The menu bar's Java text can be fetched in two ways. One takes the handler names from the caller. The other works out the handler names from the menus alone. That second way bakes in how names are picked, and it makes the menu code depend on the class-naming rules.

Class naming now also has to take account of the design's own names. Names taken from a file or from Java may clash. A shortcut that names handlers by itself can drift from what the generator writes.

There should be one way in, with handler names always coming from the class's naming. The existing menu tests must keep passing with the same Java text.

Right now `GetMenuCode` comes in two overloads. The three-argument one takes a `cMenu::HandlerNames` and writes the "init", "main" or "events" part; any other part gives an empty string. The two-argument one is a convenience wrapper in the menu source. It calls `ClassNames::handlerNames(menus, {})` and forwards, which is the only reason that source includes the ClassNames header. The menu tests all go through this wrapper.

The trouble is that class naming is getting richer. `ClassNames::Taken` now counts a design's variables and methods, less the names left out through `leave`. It also distinguishes methods declared only from methods given. `databaseMethods` reads the predefined methods instead of parsing Java text. Handler naming therefore needs to know what else lives in the class, and that is what `handlersBeside` takes as its third argument, probably the design's names or none. A wrapper in the menu code that names handlers "alone" is a second, silent policy. It fixes the neighbours at "nothing", and it keeps the menu module tied to the naming module. Production code should never reach for it by accident, since the names it gives can differ from what the generator writes beside components.

I could keep the wrapper and just switch it to `handlersBeside`. That would still leave the dependency and still invite misuse. Instead I remove it, drop the ClassNames include from the menu source, and point the header comment at `ClassNames::handlersBeside` as the source of names. The tests, which really do mean "a class without components and without database code", get a small local helper, `menuCode`. It calls `GetMenuCode(menus, part, ClassNames::handlersBeside(menus, {}, nullptr))`. The empty set and the null design say explicitly that nothing else is in the class. The test file now includes ClassNames.h itself. Any other callers of the two-argument form still need a look, and must pass names computed beside their real design.

The edge cases the existing tests cover must come out the same. An empty menu list gives only the `hatMenueTemp` declaration for "init" and nothing for "main" and "events". A wrongly cased part like "Main", or an empty part, gives nothing. A menu without entries gives one construction line and no handlers. Equal handler names within one menu and across menus still get numbered, as in `hatMenueHilfeUeber2` and `hatMenueAB2`. The parameterised handler-name test, which extracts names from both "events" and "main", has to see the same names in both places. That is really the point: one naming result feeds both parts.

Elsewhere, the component tests gain an `addMenu` helper for menus whose handlers join the class's methods. The import tests cover clashing names that are kept and reported. Those rely on `handlersBeside` seeing the design, so the menu code must not carry its own idea of names.

What the tests should pin down is that switching to the helper changes no byte of output. "init", "main" and "events" must stay exactly as before for the file menu, the help menu and the numbered handlers. The empty-and-unknown-part cases must still give empty strings. With no design and no other names, `handlersBeside` must agree with what the old alone-naming produced.